Several windows each carry their own private copy of the same little helpers for making push buttons: a plain named button with a caption, and an icon-only button that shows one of the shared button pictures. The copies have already drifted (different argument orders, slightly different bodies), and any fix to how buttons are built has to be repeated in every file. I want all these windows to build their buttons through one shared path, so that object names, captions, parents and picture icons stay consistent everywhere. The windows should look and behave exactly as they do now.

In this automaton window, the anonymous namespace defines `button(parent, name, text)`, which creates a `QPushButton` with the caption, parents it and sets the object name. Next to it sits `pictureButton(parent, name, picture)`, which builds a blank-caption button through `button`, sets its icon from `button_picture(picture)` and fixes the icon size at 28 by 14. The constructor uses these for `Command1` to `Command10` on `Frame1`, and for `Command7` on `Picture1`. Other windows (the `frubi`, `fg`, `inter` and `gr_fg` forms) carry near-identical copies. Some take the parent first and some last, and some convert the name with `QString::fromLatin1` while others pass the `const char*` straight to `setObjectName`.

The problem is not a bug in any one copy but duplication. Each file reimplements the same few lines, and the signatures already differ, so a reader moving between files has to check which order each one uses. The picture variant is duplicated too, and it hard-codes the icon size in two places. Keeping the look consistent across windows then means editing every copy in step.

The platform layer is the natural home for the plain case. It already provides `setGeometryTwips` and `twipsToPixels`, which every one of these constructors calls, so `platform::namedButton(name, caption, parent)` fits beside them. I take the name-caption-parent order that the `fg`, `inter` and `gr_fg` copies already use, so those files lose their local definition, gain a `using platform::namedButton` and have their `button` calls renamed to `namedButton`. For the picture buttons I use a single shared `picture_button(parent, name, picture)`, named in the same style as `button_picture`, which it wraps. I keep the parent-first order the two picture copies already have, so the `Command1`–`Command4` and `Command6` call sites here, and `cj`, `Command1` and `Command3` in `frubi`, change only in the function name. I prefer this to leaving one local copy and including it elsewhere, because the helper belongs with the shared button pictures, not with one form.

The argument order is the edge case that matters. This file's old `button` took the parent first, so every plain-button call here has to be reordered, not just renamed. That covers `Command5`, `Command8`, `Command9` and `Command10` on `Frame1`, and `Command7` on `Picture1`. Swapping the parent and caption by mistake would not compile, since `Frame1` is not a `QString`. Swapping the name and caption would compile and silently give the wrong object name. I have to keep the caption built from `traits.viewName` via `QString::fromUtf8` exactly as it is. The object names are plain ASCII, so a Latin-1 conversion gives the same result as the old direct `setObjectName(const char*)`. The shared `picture_button` must keep the 28 by 14 icon size and the empty caption, or the strip buttons will render differently. That still needs a look where it is defined. Removing the helpers leaves an empty anonymous-namespace tail here, which is harmless.

Beyond this file, every window with its own copy must drop it, and the header declaring `picture_button` and the platform header declaring `namedButton` must be included wherever they are now used. Any other file that still has a private `button` probably wants the same treatment.

A test should build an `AutomatonWindow` and look up each `CommandN` by object name under its expected parent, `Frame1` or `Picture1`. It should check that the captions "OFF", "File", "Last", "Ok" and the view name are on the right buttons, and that the picture buttons have a non-null icon, an icon size of 28 by 14, empty text and their accessible names. `Command3` should still start disabled.